Deleting pages from a PDF part, together with removing bookmarks, should leave the whole file consistent, not just the outline. Today only the outline is checked, so links, named destinations and form fields may survive in a state that points at pages no longer there. After deleting pages, links aimed at removed pages should disappear, named destinations should refer to the remaining pages, and form fields should keep only widgets on kept pages.

The test DeletePagesAndBookmarkRemovalKeepTheFileConsistent writes a 12-page source with only an outline, opens it as a part, deletes pages and removes a bookmark, then compares the outline of p.pdf. That proves nothing about other structures that reference pages. I want the source also to carry links, with targets given as named strings through LinkForm::NamedString, and an interactive form, so the same deletion exercises all of them. Named strings matter because they go through the name tree and are not direct page references. They are the form most likely to be left dangling if only direct references are rewritten. The production code that deletes pages probably needs a look to make sure it prunes these structures as well.

The result keeps four pages. The test should pin down that LinkTargets gives {1}, {2}, {3} and an empty list for the last page, since a link whose target was deleted has to go. NamedDestinations should map page5 through page8 to 0 through 3, plus a "/dest4" key mapping to 1. Why that key carries a leading slash is unclear, so I take the expected value as given. FormFields should keep "everywhere" with four widgets, one per remaining page, and text5 through text8 with one widget each. Fields whose only widgets sat on deleted pages must not remain.